While a scheduled net runs, it clears the two "Stay Con" boxes on the main window. The settings web page reads the boxes directly, so it shows them as cleared rather than showing what the operator set. A change made on the page during a net lands on a box the net controls. The page should show and change the operator's own Stay Con values, the same values the save writes and the end of the nets restores.

Today `SaveData` hands `SettingTables::save` a lambda for STAYCON1 and STAYCON2. While `station.dtmf` exists, the lambda returns `Convert::checkToText(station.dtmf->operatorStayCon(n))`, so the file keeps the operator's value even though the boxes are cleared. That knowledge lives only inside the save. The web page lists and stores values through `SettingTables::storedText` on the widget, so it sees the cleared box. I am moving the lambda into a const member `keptText` so the page can use the same answer. I am also adding `setKept`, which applies a page change through `stayConChosen(n, value)`, as the operator's own change would.

The page will prefer `keptText` when it returns a value and otherwise read the widget. `setKept` must return false unless `holdsStayCon()` is true, so that outside a net the control takes the change as usual. There is an asymmetry: `keptText` does not check `holdsStayCon`. That is probably fine only if `operatorStayCon` tracks the box when no net is running, and I should confirm this. A test should start a net on a Wednesday at 08:00 and check three things. The page should still report STAYCON1 as 1. Saving 0 and 1 from the page should write STAYCON1=0 and STAYCON2=1 to the file. The box should stay cleared.